The profile-options test checks the sound engine's volumes only when the engine has a mode other than MODE_NONE. Without sound the check is skipped and still passes. The headless audio device should always give FMOD mode, so the test should insist on it and always check the clamped volumes.

In ApplyProfileOptionsClampsTheVolumes, the settings block volumes are always checked after clamping. The checks on cSoundEngine's score, env and sfx volumes sit inside an if on GetMode() != MODE_NONE. If sound quietly fails to start, the test passes without testing the engine side. The test environment should probably have a headless audio device that makes the engine run in MODE_FMOD. If so, the guard only hides regressions. I replace it with ASSERT_EQ on MODE_FMOD, then check the three volumes: score at 1.0, env at 0.0, sfx at 0.5.

ASSERT stops the test at once if the mode is wrong. That failure is clearer than three volume mismatches. The silent case still deserves coverage, but as its own test that sets SoundOutput::None on purpose. The startup and loading tests use the same guard and should drop it in the same way, so no test treats a missing sound device as fine.